The FIAP card's records review does not hold its place. When settings or the records change and the card rebuilds, the review starts again on the Eligible tab. It reconciles its selections again as if newly opened, and the user loses the tab, scroll position and chosen image they were looking at. The layout also behaves badly in narrow windows. The image list and the salon history split the row by a fixed ratio, and the history columns have rigid widths. The review should keep the user's tab and selection across rebuilds. The list should keep a sensible width while the history takes the rest and its columns can narrow.

Today FIAPEmbeddedRecordsReview always starts on the eligible tab, because m_tab defaults to it and the constructor takes no tab. selectTab only reconciles the selections when the tab actually changes, and it tells nobody. showEvent reconciles every time the widget is shown. So when the card replaces the review with a fresh one, the new widget comes up on Eligible and reconciles as soon as it appears. That reconciliation can overwrite the selections stored in scene storage and reset what the user was looking at, even though nothing about the review changed from their point of view.

I want the tab to belong to the card, not to the widget that happens to exist. The constructor gains a tab parameter, defaulting to eligible so existing callers keep working. selectTab is the user's choice: when the tab changes it reconciles as before and also emits selectedTabChanged, so the card can record it in its model. The card view connects that signal to m_model.setSelectedReviewTab and passes m_model.selectedReviewTab() into the constructor. I could have had the card read selectedTab() off the old review before destroying it. That would leave the tab alive only as long as some widget holds it, and a signal keeps the model authoritative.

Passing the tab in is not enough, because showEvent would still reconcile the rebuilt review when it appears. So I add continueShownReview for a review that replaces one already on screen. It sets the tab and checks its button, clears m_reconcileWhenShown, and refreshes, so the coming showEvent skips reconciliation. It deliberately neither reconciles nor emits, since to the user this is the same review on the same tab. showEvent sets the flag back to true afterwards, so any later hide and show reconciles as it always did. The catch is ordering: the caller has to call this before the rebuilt review is first shown, otherwise the skip lands on some later show. Whoever rebuilds the review, probably the card view, needs a look to make sure it calls this at the right moment.

The layout is the second half. Both rows give the list pane stretch 27 and the detail host 73, so the list's width tracks the window. I make the list pane a PreferredWidthPane asking for 270 within its existing 230 minimum and 320 maximum, with stretch 0. The detail host becomes a PreferredWidthPane with no preferred width and stretch 1, so it absorbs the remaining space. The eligible history columns keep their widths of 105, 95, 118 and 95 and gain a smaller third value: 80, 84, 90 and 80. I expect HistoryTable to read that as a minimum it may shrink to, but I need to check its column struct to confirm. The salon column stays at 0, presumably meaning it flexes.

Alongside this, the card itself stops fixing its height. The summary values and the work summary may now wrap when too long, and the card re-fits its height on resize through fitDashboardHeight. That is why the review has to cope with narrower space and with being rebuilt.

A test should open the card and pick the Validation or Excluded tab, choose an image and scroll. It should then change settings and records so the card rebuilds, and check that the tab, scroll position and stored selection all survive. It should also check that selectedTabChanged fires only on a real change, and that a plain selectTab to a new tab still reconciles.